The per-stage timings that the TIN build reports are not trustworthy on a shared machine. They measure wall time, so they mostly reflect what other processes are doing. The tile-building path also loses time on memory. Trimming grows its output index list one push at a time, and it reads points in whatever scattered order the triangles name them. The float vertex copy of a large tile gets only an ordinary allocation. I want stage times that show this thread's own work, and faster trimming and vertex setup on large tiles. That would let the benchmark against CGAL and the previous release give a fair comparison.

Today StageClock uses osg::Timer ticks and adds delta_s from construction to destruction into the target sum. That is wall time. When the machine is shared, a stage looks slower whenever someone else is busy, and the triangulate/smooth/trim split swings for reasons that have nothing to do with us. The benchmark is moving to processor seconds, and the stage clock should match it. Since each stage runs on the calling thread, CLOCK_THREAD_CPUTIME_ID is the right source. A process-wide clock would also count other tile workers when several threads run, so I'll read clock_gettime on the thread clock, turn it into a double, and drop the osg/Timer include in favour of ctime.

trimTriangles builds a new DrawElementsUInt and pushes the kept indices one by one with no reservation, so a million-point tile reallocates repeatedly. Reserving triangles->size() up front costs nothing real: trimming can only drop entries, and the spare capacity it leaves is never touched, so it mostly stays virtual. The second cost is locality. Triangle indices jump around the point array, so each bounds test waits on a cache miss. While testing triangle i, I'll prefetch the three points of the triangle that starts 24 entries ahead, which is eight triangles on. The prefetch has to stay inside triangles->size(). It should also skip indices that are at least count, because the loop already skips triangles with such indices and prefetching past the array makes no sense. __builtin_prefetch is GCC/Clang-specific, which is probably fine for this build but still needs a check.

For the Vec3Array in createTin, I'll reserve through the shared reserveHuge helper on asVector(), the same way the triangulator's buffers do. A large vertex copy then lands on huge pages where the system allows it. Its behaviour for small sizes and where huge pages are unavailable still needs a look.

Tests should confirm that trimming keeps exactly the triangles it kept before, including ones with out-of-range indices and sizes that are not a multiple of three near the end. They should also check that stage timings stay non-negative and that their sum does not exceed the processor time of the whole build.